Writing journal lines still costs more than it should. Each fixed key fragment is appended as a C string, so its length is measured at run time on every mark. A journal can be written with a very large number of marks, so this path should be cheaper. The JSON text it produces must stay exactly the same.

Right now append_journal_line reserves space, then builds one JSON object per mark. It appends literal fragments such as "{\"chemin\":" and ",\"taille\":" with operator+= on const char*. That forces a strlen over every fragment, each time. The closing piece is chosen with a ternary between two C strings, so the same cost applies there. The escaped path and the numbers already go through append_json_string and append_u64, and those stay as they are. I'll bring in std::string_view_literals inside the function and append each fragment as an sv literal, so its length is known at compile time. I'll keep the ternary on efface but make both branches sv literals so their types match. This follows the same treatment going into write_state and write_items.

The output bytes must not change. This includes the trailing newline and the key order chemin, taille, modifie, passage, efface. I'm keeping the reserve of chemin.size() + 112 as it is. A test should probably check journal_line for a mark with efface true and for one with efface false. It should also include a path that needs escaping and a maximal u64.